The data-file fuzz target no longer fits the loader: it feeds a shared program state through a load step that is being retired. It also carries the parsed entries across inputs and between its two parse passes. It should exercise today's load-to-document path, fresh for every input, so that any crash it finds reproduces from that input alone.

Right now the harness keeps one static ProgramState, because allocating its table of readings per input was slow. It parses the bytes twice into that state's keyStore and, if the second parse succeeds, calls loadReadingsFromStore. That function and NextToken are leaving the loader header. The load step now has a separate entry point, loadDocumentFromStore, which takes a const KeyStore and fills a PlateFileRead with the document, notices and truncated flag. It has no ProgramState to build. Because the state is static, whatever one input leaves in the key store is still there for the next. The store is also never cleared between the two passes, so the second parse runs on top of the first pass's entries.

I will switch to a plain KeyStore local to each call, and clear it between the two passes. Keeping the store static and clearing it at the start would also work, but a local store is simpler and presumably cheap now that the readings table is gone. The includes change to PlateFile.h and KeyStore.h. A check should confirm that the target builds, runs over its corpus, and that a saved crashing input fails on its own.